On the repair ledger tab, the pick-up reminder button stays disabled because it needs the text-message gateway, so staff cannot remind a customer that a repaired item is ready. It should be pressable, and this widget test should expect it enabled.

Today the widget test in DispatchLedgerScreensTest::ledgerBoxesAndDetails finds the button named "btndx" on the ledger and asserts that it exists and is disabled. The comment beside it gives the reason: the reminder depends on the text-message gateway and so cannot be pressed. The file's header comment also lists "the disabled pick-up reminder" among the things covered. Now that the reminder is meant to work, both the assertion and the two comments are out of date.

I keep this test to one claim: the button exists and isEnabled() is true. Whether pressing it actually sends the message belongs with a gateway double, probably under tests/sms, so I point there in the comment instead of stubbing a gateway into this screen test. I also reword the header to describe "the pick-up reminder's button". The ledger code that enables the button and wires it to the gateway still needs to be checked.